Two buttons on the main form do nothing. Show source should open a window for the selected function that shows its whole source file, with every line that mentions the function listed and numbered below it. Pressing it again for the same function should bring the same window back, not open another. File output should write the cross-reference of the last analysis as a report beside the sources. It should ask before overwriting existing files, should never overwrite an analysed source, and should then say how many files it wrote. Long file lists in these messages must still fit on screen.

Right now `OnShowSource` and `OnFileOutput` are empty bodies, and the view's destructor is defaulted. The controls are wired, but pressing either button does nothing. The pieces I need now exist elsewhere. `CSourceDlg` can read a Shift-JIS file into its edit and list the pieces that mention a name, and it throws `CFileException` when the file cannot be read. `ISourceDlgOwner` gives the application's map of open listing windows and a factory for new ones. On the report side there is a planner, `PlanReports`, and `CReportWriter`. The view only has to connect them.

For Show source, I take the current selection in `m_listFunctions` and return early in three cases: it is `LB_ERR`, it is at or past `m_engine.GetFunctionCount()`, or the application is not an `ISourceDlgOwner`. I reach the owner with a `dynamic_cast` on `AfxGetApp()` rather than a cast to the concrete app class, so the view depends only on the interface. For the map key, the function's display text alone is not enough. The same text can name a function found in a.c and another in a.cpp, and they need separate windows. So the key is the entry's source path, a NUL separator, and then the function text. NUL cannot occur in a path, so two different pairs cannot collide.

When the key is already in the map, I reuse that window and just show it with `SW_SHOWNORMAL`. Otherwise I create a window through the owner, set its caption to the function's display text, and call `ShowFile` with the source and `GetEntryName(i)`. I hold the window in a `unique_ptr` until `ShowFile` returns. If the file cannot be read, the exception then frees the half-built window, nothing goes into the map, and the next press tries again. Only after a successful fill do I release it into the map and bring it to the foreground. Because the windows live in the application's map, the view's destructor walks that map and deletes each window it holds. That way the listing windows go away with the view.

For File output, the plan gives three lists: the report files to write, those that already exist, and those skipped because they are analysed sources. If any already exist, I ask a yes/no question and stop unless the answer is yes. Then the writer writes every output. At the end an information box gives the count written and, if any were skipped, names them. A run over a whole tree can produce hundreds of names, so a small helper in an anonymous namespace lists the first ten and then a "he N ko" tail with the rest as a count. I use this for both the overwrite question and the skipped list, so neither box grows past the screen.

Other parts have to match. The application class must implement `ISourceDlgOwner` and own the map and the factory. The report planner and writer must exist with the interface I call. The view needs the new includes for the app, report and source-dialog headers.

Tests should drive the real program offscreen by clicking the buttons. They should check several things: pressing Show source puts a window in the map under the file-plus-name key. Pressing it twice gives the same window. Same-named functions in two files get two windows. An unreadable source leaves no entry in the map. The edit shows the whole file, including a last line with no line end and lines longer than a piece. For File output, they should check the overwrite prompt, that analysed sources are never written over, and the ten-name cut-off in the messages.